When the shared job database becomes unreachable after a member has claimed an API job, that job is marked as failed ("The job's submission can't be read from the job database"). A brief database outage should not fail jobs. The job should go back to waiting and be solved once the database returns.

Right now `JobQueue::solve` fetches the input file before it reads the submission, and it ignores the result of the fetch. It then reads the submission inside a try. A `runtime_error` there leaves `submission` empty, so the job fails. `fetchFile` only returns a bool, so "the database could not be read" looks the same as "the file is not kept" or "the file could not be written". To tell them apart, I'll make `fetchFile` return `std::optional<bool>`, with none only when `db.read` itself fails. A write error inside the read callback currently returns false from the callback, which probably reads as a failed read. I'll record it in a separate flag so that it stays a plain false.

In `solve`, I'll move the fetch into the same try as the submission read, after it. If either one throws or the fetch returns none, I'll release the claim through `store.release(job)`, log that the job waits again, take it out of `running` under the lock, and return. If the release also fails because the database is still down, the code falls through to the existing failure path. A plain false from the fetch keeps the current behaviour. The store contract test has to compare against an optional. A test should pin down that stopping Postgres between the claim and the solve leaves the job waiting, not failed.